The sources do not match the formatting the project now expects. Long expressions are wrapped well short of the column limit. Multi-line string literals are sometimes glued to the opening call and sometimes not. `<cstdio>` sits in its own include block ahead of gtest instead of among the other standard headers. Running the formatter over the tree produces a flood of unrelated changes. I want every file, this one included, to be left as the formatter would write it, so later reviews only show real edits.

In this file three spots stray from what the formatter now produces. The throw in PrepararCarpeta keeps its arguments aligned after the opening parenthesis of plataforma::ErrorEjecucion, spread over three lines. The header printf in TotalesDelDiario starts its two-piece string literal on the same line as the call. The parametros string in ComandoDemo is wrapped onto three lines even though it fits in two at the current width. None of these affects behaviour. They are purely the result of code written under different layout settings, probably a narrower column limit and a different rule for breaking before multi-line strings.

I'd rather run the formatter over the whole tree than hand-tune each site. Hand edits would drift again the next time someone formats a file. The same pass touches the demo and batch tests, the ODBC connection tests and the bench. In the demo and batch tests and the bench, `<cstdio>` moves out of its separate block and sorts with `<filesystem>` and the rest of the standard headers, after gtest in the two tests. I have to confirm that no file relied on `<cstdio>` being included first. I also have to check that the reflowed test strings, such as the SQL in the EXPECT_EQ calls and the connection string searched in the demo output, are only re-split and keep exactly the same text.

Nothing about what the program does changes, so no new test is called for. The existing suites should pass unchanged. The useful check is that a second formatter run over these files reports no differences, which shows the layout is stable and future diffs stay clean.